Every local connection the client carries costs more memory than it needs to. Each one gets its own strand on the shared I/O context, even though all of its work could stay on the loop of the slot that announced it. An idle connection also keeps a full read buffer reserved while it waits for the local service to send something. Small reads then travel as frames that still hold that whole buffer while they sit in a slot's queue. With many mostly idle or chatty connections, this adds up. I want per-connection memory to track the bytes actually in flight.

Today a localConn is built with a strand made from the shared IoContext executor, and the dial, the read loop, the writer and the close are all serialized through it. The connection is announced on a slot whose loop is a single thread, and its frames arrive there too. The strand therefore adds allocation and dispatch cost without protecting anything. I want localConn to take a plain any_io_executor. handleNewConnection passes the loop of the current slot, which it gets from ThisIoLoop. The member becomes `executor`, and attach, close and the writeCh construction use it. The comments that say "on the strand" should say "on the executor". I keep the header lean by including any_io_executor instead of strand. The in-flight HTTP request record carries the same kind of strand, so it probably wants the same treatment in step.

The read side is where the buffer cost sits. The loop probably allocates a 32 KiB buffer (kLocalReadBufferBytes) per read and holds it inside a pending async_read_some for as long as the connection is idle. I'm adding waitReadable, which the loop awaits before it allocates anything. For a plain socket it uses async_wait with wait_read, so nothing is allocated until bytes or an error arrive. For TLS this cannot work, because the SSL layer may already hold decrypted bytes while the socket looks idle. Waiting on the lowest layer could hang forever, so for a TLS stream it returns success at once and the read proceeds as before. Before the stream is attached it returns not_connected, and the caller should treat that as the end of the connection.

The second part of the cost is frames. A read that filled less than kSmallReadBytes (4 KiB) gets copied into an exact-size buffer before it is queued. That way a backlog of small frames does not pin one full read buffer each. Larger reads keep the original buffer, because copying them would waste CPU for little gain. This logic belongs in the read loop in the async code, which still needs a look. The header comment on the constants records the rule.

Tests should pin down a few things. An idle plain connection completes waitReadable only once data arrives, and a close makes it return with an error instead of hanging. A TLS connection still delivers data that was buffered during the handshake. A short read yields a frame whose capacity matches its size. Close and attach keep their ordering guarantee: whichever runs second sees the other's work, now that both are posted to the same single-threaded executor.